JSON output can be invalid today. Device names and drive serials come from firmware as raw bytes, and the string writer copies them into the document unchanged. A strict reader then rejects the whole document because of one bad byte. The writer should always produce valid UTF-8. Each byte that cannot start a well-formed sequence should come out as U+FFFD, and valid text around it should pass through unchanged.

Right now jsonQuote escapes only control characters, quotes and backslashes, and every byte at 0x80 or above goes out as it came in. A strict UTF-8 check, wellFormedUtf8, already exists, but it is private to the hardware-table code. It returns only a yes or no for a whole string. That is enough to reject a field, but not enough to replace bad bytes one at a time inside a string. So I am moving the check into the shared text helpers and building it on a function, utf8SequenceAt. It returns the length of the well-formed sequence that starts at a given offset, or 0 if there is none. The rules stay the same: C2–DF; E0 needs A0–BF next; ED needs 80–9F next, which excludes surrogates; F0 needs 90–BF next; F4 needs 80–8F next, which stops at U+10FFFF; and no sequence may be cut off by the end. wellFormedUtf8 becomes a loop over it and takes a string_view. The old caller still has to be checked so it builds against the header.

In jsonQuote, a byte at 0x80 or above whose sequence length is 0 becomes U+FFFD, and the loop moves ahead by one byte. A good sequence is copied whole. This replaces each bad byte on its own instead of the whole bad run. Because of that, a cut sequence right before a valid one still lets the valid one through. Tests should cover lone continuation bytes, C0/C1/F5/FF, overlong forms, surrogates, values above U+10FFFF, cut sequences at the end, the boundary code points of each length, and escapes next to replaced bytes. They should also check that the writer's output parses back.